The machine's window still opens slowly because its start pictures (reel strips, background, line marks, buttons, gamble panel) are decoded from PNG every launch. Today a background thread decodes them while the window is built, which costs a thread, a lock and a wait/hand-off scheme in the picture loader, and still spends the decode time on every launch. The start pictures should be available already decoded, with no decoding at start-up, in plain and sharp (high-DPI) forms. They must draw exactly as before: the same pixels, format and ratio. Pictures outside the start set should load from their files as they do now.

Right now `PictureDecoding` takes a list of names, keeps one entry per resource path, and runs a `std::thread` that decodes each waiting entry. It gives up the lock while decoding and wakes waiters through a `QWaitCondition`. `Load` asks `Take`, which decodes an entry itself if the thread has not reached it, waits if the thread is decoding it, and turns the image into a pixmap once. `LoadPictureImage` uses `TakeImage`, which removes the entry. `main` builds this object from `StartPictures()` before the window exists. All of that machinery only hides decode time behind window construction. The PNG work still happens on every launch, and the state machine is easy to get subtly wrong.

The better fix is to do the decoding once, ahead of time, and ship the pixels ready to draw. A packing tool will produce them, and the lookup is `ReadyPicture(name)` from `presentation/ready_pictures.h`, which returns a null image for names it does not hold. I also considered keeping the thread and trimming it, or caching pixmaps lazily. Neither removes the decode itself, and the thread design forces `main` to know the start set. With stored pictures the start set lives in the pack, and `StartPictures()` together with the `PictureDecoding` object in `main` can go. The dependency rules need a new entry so the packing tool may use `presentation`.

In the loader, a small `Ready(path, sharp)` helper takes the file name after the last '/' and drops the four-character ".png". When sharp it tries "name@2x" first, then "name". `Load` uses it before touching any file and wraps the result with `QPixmap::fromImage`. That only avoids a copy if the stored image is already in the format a pixmap converts to and carries the right device pixel ratio. So the pack must store exactly what `QPixmap::fromImage(file).toImage()` yields, not the raw decoded PNG format. `Decode` also checks `Ready` first. That lets `LoadPictureImage` shrink to a single call, with no entries to take or erase.

I have to handle the edge cases. Names not in the pack, such as "paytable", return null and fall through to the old file path, sharp file first when `Sharp()` holds. One fallback order changes. When the screen is sharp and the pack has a plain picture but no "@2x" form, the plain stored picture wins and the "@2x" file is never tried. So the pack has to store the sharp variant of every picture that has one, or sharp screens quietly lose resolution. Because stored images are returned by value and shared, repeated loads share pixels. That replaces the old "same pixmap on a second load" guarantee without any locking. With no thread left, shutdown needs no join either.

The old test of decoded-aside pictures no longer applies and should be replaced. The new one should walk every stored name from `ReadyPictureNames()`. It should check that the set includes both a plain name and a sharp one such as "background@2x". For each name it should compare the stored image with the file decoded and passed through a pixmap: the same format, the same device pixel ratio, and identical pixels.

The test should also load "background" and check that the pixmap's bits are the stored image's own bits, picking "@2x" by `ScreenRatio()`, which proves the no-copy path. Finally, a picture left out of the pack ("paytable") should come back null from `ReadyPicture`. The includes for `QMutex`, `QWaitCondition`, `map`, `thread` and `vector` go away with the decoding code.